Calendar dates are checked and converted in several places, and each has its own copy of the logic. This file has a private month-length and validity check. The pasted-draw reader keeps its own date struct, day counter and parser. The importer and the archive loader each re-parse digits and call into the draws database to validate. These copies could drift apart and accept different days. Every part of the program should read and validate a date the same way, with the same rules. The database date forms must not change.

This file holds giorniNelMese and dataValida in an anonymous namespace, and the public DataValida forwards to them. DataPerDb checks the "GG/MM/AAAA" shape with cifre, validates the day, and rearranges the text into "AAAA-MM-GG". Other modules lean on storage::DataValida, or repeat the shape checks themselves. The pasted-draw reader even has its own Data with a day-number formula. The rules are scattered, so the fix is to give them one owner: a regole::Data that can read the slash form and the ISO form, with any separator, and can print iso() and testo(). There is also a free regole::esiste for bare year, month and day.

I could keep DataValida as the common entry point and let callers keep parsing by hand. But then every caller still has its own shape check, which is the duplication I want gone. So DataPerDb becomes a call to Data::leggi followed by iso(), and DataValida forwards to regole::esiste. It stays only so that current callers elsewhere still compile, and those still need a look. DataDaDb stays the way it is, on purpose. It only reorders fields and does not validate the day, so a message can still name a stored row whose day is impossible. I'll note that beside it. The importer, the archive loader and the paste reader switch to the shared reader. The plays archive then no longer needs this header at all.

Tests should pin down that DataPerDb still returns empty for "30/02/2000", for "29/02/1900", and for wrong separators or non-digits. It should accept "29/02/2000" and return "2000-02-29". DataDaDb should keep reordering an ISO day that does not exist, and DataValida should agree with regole::esiste.